The PE-image resource tests build and patch their images with hand-rolled little-endian byte shifting and raw indexing. If a test offset is wrong, that indexing silently runs past the buffer instead of failing cleanly. I want these helpers to go through the project's shared byte reading/writing code. An offset outside the buffer should then fail the test with a message naming the offset, and the tests should exercise the same byte handling as the code under test.

Right now Get32 assembles a value from four indexed bytes with shifts, Put32 writes four bytes in a loop, and Put16 writes two bytes by hand. None of them checks `at` against the buffer size, so a bad constant such as kSectionTable or kRsrc plus a field offset reads or writes past the end of the vector. The shift code also duplicates little-endian logic that the project already has in "platform/bytes.h". I'll include that header and have each helper construct a plat::ByteReader or plat::ByteWriter over the buffer and call ReadAt or WriteAt.

Those calls return a bool, so I'll wrap each in EXPECT_TRUE and stream `at`, which makes an out-of-range access a visible failure that names the offset. I'm choosing EXPECT over ASSERT because ASSERT_TRUE needs a void return, and Get32 returns a value. Get32 starts with v = 0 so a failed read returns a defined value. I still need to confirm that WriteAt picks the width from the argument type, so that Put16 writes two bytes and not four.